The ACARS framer looks at every discriminator sample one by one to find zero crossings and bit sampling instants. That costs more than it should on a hot path where almost every sample does nothing. We want the framer to do the same work faster. It must keep exactly the same bit clock, the same character assembly, the same status and message callbacks, and the same parity handling. There also needs to be a test that proves the faster framer still matches the plain per-sample behaviour, for any input and any way the input is split into blocks.

Today TACARSFramer::Process walks every sample from 0 to count. For each one it works out the sign of the previous sample and checks two things: whether this sample is a crossing (the sign flipped, or the previous sample was zero), and whether it is due (n * 8 >= next8_). Only crossings and due samples change state. A crossing moves the next sampling instant by a step from the phase table. A due sample shifts a bit into the sync register and, while receiving, into the character being assembled. Everything else just copies the value into previous_. At 18.375 samples a bit, most samples are idle.

So I will restructure Process to jump. From the current position I compute the first due index, which is the ceiling of next8_ / 8, or zero when next8_ is not positive. I cap that at count. Then I look for the first crossing before that limit. If none is found the search stops at the limit, and the due sample is handled there. The first candidate is checked against the carried previous value. After that, an SSE2 loop compares four samples with their predecessors using loads at q + n - 1 and q + n. It flags greater-than/less-than pairs and zero predecessors, and uses a movemask plus count-trailing-zeros to get the index. A scalar tail finishes the block and also covers builds without SSE2. I picked this over other shortcuts, such as jumping straight to due samples and rescanning backwards, because a crossing rewrites next8_. The order of events must match the sequential loop exactly, and stopping at the earlier of "next crossing" or "next due" keeps that order.

There are edge cases to get right. The predecessor of q[0] is previous_, not q[-1], so the first step has to be handled outside the vector loop. Then n - 1 is always a valid index inside it. A zero predecessor counts as a crossing; the vector path gets that through cmpeq against zero. A sample that is both a crossing and due must still sample first and then re-phase, exactly as before. The local previous has to be refreshed to q[n - 1] after each jump, and stored back at the end. The last8_/next8_ rebasing by count * 8 stays at the end of Process. Products of int32 samples are widened to int64 in the scalar sign test, so large values cannot overflow.

The test needs a reference that is as literal as possible. I will write ReferenceFramer in the test. It keeps the old per-sample loop, the sync match against kSync, the data-bit toggling, the parity counting, and the end of message on 0x03, 0x17 or a full buffer. It also applies the parity filter and logs the same "receiving", "message …" and "standing by" events. It uses TACARSFramer::PhaseStep8 for the re-phasing, so the table itself is not duplicated.

For input I want real frames at several start phases, so that whole messages decode. Between them go random runs of one sign, with zeros mixed in, to hit every crossing pattern, including zeros inside the four-wide groups. The input is fed in blocks of random size: 1 to 20 samples, exactly kFIRMaxBlock, or up to 5000. That exercises the carry across block edges and the rebasing.

After every block I will assert that LastInstant8, NextInstant8, Receiving, Length and ParityErrors equal the reference. This probably means the framer has to expose those accessors. At the end the event logs must be identical, with the parity filter both off and on. The test must also decode at least six messages, so that it cannot pass vacuously when nothing decodes. It needs the <array> include for the reference's text buffer.